The recent-files test lists four survey paths that never exist on disk, so it does not model the real case: a file that was valid when listed and is gone when the user picks it. The test should show that scenario, independent of how start-up treats missing paths.

Today the test in recentFilesShowFourAndDropOneThatCannotBeOpened builds four paths in a QTemporaryDir and writes them into the "Recent File List" settings group, but no file is ever created. It then expects all four entries in a.recentFiles, text at most 3 + 30 characters and ending in the name. After that it triggers the second entry, expecting a message and the entry dropped. That only holds while nothing at start-up looks at whether the files exist. Recent-file loading is moving behind a settings class, so the test should not depend on start-up ignoring missing files.

I will copy TestData/FRUSTA2TestData.xls from kProgramDir into each path, with QVERIFY on every QFile::copy. The four entries are then genuine at start-up. Just before triggering, I will QFile::remove the second file, also under QVERIFY. This matches the user's story, and the checks on the four entries and the dropped one stay as they are. I will update the comment to say the file is gone since start-up.